The cable line's settings are copied across the code. The rate, the framing, the per-byte wire time and the 9600-baud break each appear in several places: literals in the cable link, a private enum in the simserve bridge, another in the simulated port, and a literal in the serial opener. Each caller also builds a break by hand by dropping the rate and writing a zero byte. I want one shared definition of the line and a break sent as a break through the cable backend. That way the parts cannot drift apart, and captures and backends see a break for what it is.

Today the simserve bridge keeps its own enum with LINE_BAUD at 250000 and BREAK_BAUD at 9600, and takes its timing from SIMSERVE_BYTE_NS and SIMSERVE_BREAK_NS. startBreak sets the cable to 9600 baud and writes a single zero byte. It then marks inBreak and stamps breakStartNs. simserve_pump waits until the cable backlog is empty and SIMSERVE_BREAK_NS has passed, then sets the rate back to LINE_BAUD. simserve_open sets the line framing with the bare numbers 8, 2, 0. So the bridge has its own copy of facts that the cable link, the simulated port and the tty opener also carry, each under different names, such as SIMLINE_BYTE_NS and SIMLINE_SLOW_BYTE_NS on the sim side.

I'm moving all of these into one shared header of line settings. It holds the rate, data bits, stop bits, parity, the byte time at line speed and the break byte time. The bridge includes it and drops its own enum. costOf, writeBytes' lookahead room, the break wait in simserve_pump and simserve_nextDueNs then all use LINE_BYTE_NS and LINE_BREAK_BYTE_NS. simserve_open passes LINE_DATA_BITS, LINE_STOP_BITS and LINE_PARITY. After that, SIMSERVE_BYTE_NS and SIMSERVE_BREAK_NS probably have no users left, and I need to check whether anything else still needs them before I remove them.

For the break, I could keep the rate switch and only rename the constants. That would leave every caller carrying the same recipe. The capture layer would also still have to guess a break from "one zero byte at 9600". I'd rather call FT_SetBreak(true) when the break starts and FT_SetBreak(false) when it ends. The recipe then lives once in the default break operation, which switches the rate and writes the zero byte, for backends with no break of their own, such as the sim port. A backend that records or drives a real break gets the intent directly. The cable link's sendBreak moves to FT_SendBreak in the same way.

The bridge's timing stays the same. It still waits for an empty backlog and for the break byte's time since breakStartNs before releasing, and nextDueNs still reports the remaining break time, floored at one line byte. One edge case needs care. In the default implementation, releasing the break is what restores the line rate. If the release fails, simserve_pump returns -1 with inBreak still set, as the failed rate switch did before. Another is that the sim port decides a break counted by how long the line stayed low before the switch back. The wait before FT_SetBreak(false) must therefore stay at least the break length, which LINE_BREAK_BYTE_NS covers if the default operation writes one byte at the break rate. That needs confirming.

The other places take the shared settings as well. openDevice and sendData in the cable link use LINE_BAUD and the framing constants, plus LINE_WRITE_WAIT_US and LINE_BYTE_US. The sim port uses LINE_BREAK_BAUD and the shared byte times. The tty opener uses LINE_BAUD, and its error message now prints the rate.

The capture test should pin down the new meaning. FT_SetBreak records BREAK. A zero byte written by hand at 9600 is plain TX 00, as is two zeros at 9600 or a zero at line speed. For the bridge, a test should show that a queued break reaches the cable as a break call, that the release comes only after the backlog drains and the break time passes, and that the bytes after it go out at line speed.